Filling a polygon with a huge number of edges crossing each row, such as a comb with tens of thousands of teeth, is slow. Every row re-sorts its crossings, so cost grows as k log k per row. Large outlines like this should render in time roughly linear in their crossings, and the teeth must still fill while the gaps stay empty.

Right now `fill` keeps `active_` as a list of edge indices. For every row it drops the finished edges, computes a fresh `Crossing` for each active edge into `crossings_`, sorts all of them by x, and pairs them into spans. The edges of a simple outline never cross, so the x order barely changes from row to row, yet the full sort is paid every row. For a comb that is k log k per row over many rows. I'll make `active_` hold `Active` entries (x, d, edge index) that stay in x order between rows. Each row I update x and d in place and repair the order with an insertion sort, `keep_sorted`, which is close to linear here. Edges entering on this row are sorted on their own in `entering_` and merged in through `merged_`, then swapped into place.

A self-crossing outline could make insertion sort quadratic. So `keep_sorted` counts its moves against a budget proportional to the size and falls back to a full sort when the budget runs out. `std::merge` with a back inserter needs `<iterator>`. Once nothing is active and no edges remain, the loop can stop early. A test should build a comb with a few teeth and check that the teeth are grey and the gaps are background. It should also run a comb of 20000 teeth just to show that it finishes.